Several things go wrong with the designer's tool windows. If the user closes the DB fields window, it comes back in the next run. The stored visibility of the tool windows can be wrong once the designer has been hidden. Clicking into the designer can leave the inspector and the fields window behind it, and when the designer closes they can stay on screen for a moment. An inspector opened for the first time is too narrow for its property names. Tool windows should reappear exactly as the user left them, stay above the designer, and fit their content on first use.

Right now SavePrefs copies visibility from the live windows: inspector_->isVisible() and fieldsWindow_->isVisible(), each only when the pointer is non-null. Its comment says a tool window that is not attached keeps what was stored. The DB fields window frees itself when the user closes it, so fieldsWindow_ is null by save time. FieldsWindowVisible then keeps its old true, and the window comes back next run. Closing it is a user choice, so I will treat a missing fields window as not visible.

A second problem is timing. I want the designer to hide its tool windows before it hides itself, so no tool window of a closed designer ever flashes on screen. If I do that, SavePrefs may run after they are already hidden and would record both as invisible. So I am moving the capture into one helper, TakeToolWindowVisibility. The setVisible(false) override calls it before hiding anything and sets toolWindowsPutAway_. Once that flag is set, the helper returns early, because the state was already noted. When the window is shown again, the flag is cleared and the windows are shown from toolWindowPrefs_. SavePrefs just calls the helper.

A run on a prepared page is the awkward edge. Its fields window and that setting belong to the outer designer, so the fields part of the capture only happens when FirstInstance. The inspector is taken in both cases.

For raising the tool windows, changeEvent already raises them with a single shot of kToolWindowRaiseDelay_ms after activation. A press into an already active window produces no activation, though, so the tool windows can still end up underneath. I will add KeepToolWindowsAbove, called from the constructor. It creates a small raiser object that reruns PlaceToolWindows(false, false) after the same delay following a press. I build it on the form, probably as a child so it goes with it; I still need to check its ownership. Reusing the existing delay keeps both paths consistent, and the constant's comment needs to mention presses too.

For the inspector width, when placeInspectorPending_ is set (there is no stored place), LoadPrefs will call FitInspectorToNames. It only adopts the returned split when no SplitPos value exists in the inspector section, so a split the user set is never overwritten. The existing ClampSplitPos against the inspector width still runs afterwards either way.

Tests should pin three things. On a fresh store, the saved SplitPos is larger than the default, and everything else matches the defaults. A fields window closed by the user, and so freed, is stored as hidden and stays closed next time. A run on a prepared page does not touch the fields setting.